Drawing is slower than it needs to be in two hot paths of the software rasterizer. The early depth check over a span compares one depth at a time, because the compiler does not vectorize the loop the way its comment hopes. Triangle setup also performs a 64-bit division for each edge on every row just to find the span's ends. Both paths should get cheaper while producing exactly the same pixels and the same depth accept/reject decisions, including for NaN depths and for edges that are horizontal or vertical.

FastDepthPasses walks the span from x0 to x1 and checks every stored depth against the fast depth q. It uses one branch-free loop per comparison function and relies on the compiler to vectorize it. In practice that loop still does one compare at a time. It also cannot stop early, so a span that fails on its first pixel still reads the whole span. In GfxDrawTriangle, each row computes B from scratch for all three edges and calls GfxFloorDiv to clip lo or hi. That is three 64-bit divisions per row, for every triangle.

For the depth check, I will keep the lambda-per-test shape and pass each case a second lambda that wraps the matching SSE2 compare. The shared helper, when __SSE2__ is defined, loads four depths with _mm_loadu_ps, compares them against a broadcast q, and returns false as soon as _mm_movemask_ps is not 0xF. Whatever is left over, fewer than four values, goes through the scalar loop as before. The point that needs care is NaN. The ordered compares (lt, le, gt, ge, eq) give false on NaN, just like the C++ operators. _mm_cmpneq_ps is the unordered not-equal, which gives true on NaN, just as q != d does. So each vector compare answers as its scalar partner does. On targets without SSE2 the lambdas are never called. Their bodies are generic, so they are probably never instantiated, and [[maybe_unused]] on the parameter keeps the build quiet. NEVER and the default case stay as they are.

For the edges, the value being divided is B = edy*ex + edx*(py*256 − ey) + bias. It grows by exactly edx*256 per row, and the divisor |A| = |edy*256| is fixed per edge. So floor(B/|A|) can be carried from row to row as a quotient and a remainder. I will compute q and r once at y0, and split the row step into a floor quotient stepQ and a remainder stepR, which falls in 0..d−1 even when the step is negative. Each row then adds both and, if r reaches d, subtracts d once and bumps q. One correction is enough because r + stepR < 2d. The A > 0 case uses −q as the low bound and the A < 0 case uses q as the high bound, matching −GfxFloorDiv(B, A) and GfxFloorDiv(B, −A). When A is zero there is no divisor, so the stepper only tracks b, and b < 0 empties the row as before. I prefer this over simply hoisting a reciprocal, because floating point could be off by one at the boundaries, while this keeps the same integers.

One thing has to change with it. Today the per-row edge loop stops once lo > hi. Every edge must now advance every row, or its quotient falls out of step, so the loop runs all three edges without that early exit. ShadeSpan is still skipped when lo > hi.

The divisions move to setup: Start computes two floor divisions per edge for the whole triangle, which replaces three per row. For very short triangles that costs slightly more, and that is acceptable. Overflow should be no worse than before, because b takes the same values the per-row formula would have produced.

A test should compare, for many triangles (including horizontal and vertical edges, negative edx, both biases, and rows straddling zero), the lo/hi span per row from the stepped edges against direct division. For the depth check it should cover every comparison function against NaN, equal and ±0 depths, spans of length 0 to 9 so the scalar tail is exercised, and a failure in each lane position.